Several end-to-end test sources, including the desktop-user helpers that drive xdotool and xclip, do not match the project's formatter style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and in one file the include groups are out of order. The files should be reformatted so that a formatting check passes and later diffs carry only real changes.

In the desktop-user helper, `visibleWindowTitled` splits the regex pattern over two lines even though it fits on one. The xdotool search call is wrapped after its opening parenthesis instead of filling the line. In `connectAsGuest` the `waitForWindow` declaration and the `SelectionOwner` constructor signature both run past the column limit. The header declaration of `readSelection` and several test files have the same problems. A chained gtest `<<` message needs breaking, and one file lists `<csignal>` before `<unistd.h>`, which the include ordering reorders. These are all formatter drift. Behaviour does not change.

I would run the formatter over the affected files and accept its output, rather than hand-wrapping each spot, so the result is stable under later formatting runs. The one part I need to check is the include reordering. It only swaps two system headers, and that should not affect compilation, but I would confirm it. No logic, strings or arguments change, so there is nothing new to test. The existing end-to-end tests should build and behave exactly as before, and a clean run of the formatter check is the thing to confirm.